Console output captured in tests is compared as raw DOS text, with "\n\r" line breaks and code-page bytes. Each test file also keeps its own capture class. Tests should instead read captured console text with plain "\n" line endings through one shared capture, so expectations stay readable and consistent.

Right now this test reads the public `console` string member of the typist and searches it for the quit message spelled with DOS breaks, "\n\r" and the doubled "\n\r\n\r". Other tests do the same in their own way: some read a `text` member, some a `text_` member, and a couple define private `ConsoleCapture` subclasses of `vpc::HostSink`. Expectations that span lines have to copy the DOS byte form, and the German ones use code-page bytes like \x81. That is brittle, and each file differs slightly.

The other tests are moving to a shared `testutil::ConsoleCapture` with `Text()` and `Clear()`, and their expectations now use plain "\n" and Unicode escapes. That suggests the capture normalizes line endings and characters, though I should confirm that in the helper. Here I only need to swap `typist.console` for `typist.Text()` and rewrite the string with single "\n". The doubled break before "ORVANE Software" becomes "\n\n", so the blank line is still checked. The test should still require the whole closing block, up to "00000 Beispielstadt\n", to appear in the output.